When a master row's details run past a page in a printed master/detail report, the next page starts with bare detail rows. It does not repeat which master row they belong to, and it does not repeat the column headings. Readers of long invoices and sales lists cannot tell what they are looking at. Templates need a per-band choice to repeat the master band and the detail header on each continuation page. The designer must offer that choice for exactly those two band kinds, show the template's current setting, and make the setting undoable like any other property.

The layout engine now honours a band's reprintOnNewPage. The template file round-trips it, and a Continued value lets an expression mark a repeated master row. What is still missing is a way for someone editing a template to see and change the setting. Today the designer's band property panel has no control for it, so the flag can only be set by hand-editing the JSON. I plan to add a checkbox, reprintCheck, to the designer form next to the other band properties. It goes through the same edit-and-undo path as the other band fields, rather than a separate dialog or a global option. The setting belongs to each band, and users already look for band properties in that panel.

The checkbox only makes sense for MasterData and DetailHeader. A page header already prints on every page, and repeating a detail row would duplicate data. So the control must be hidden for every other kind, not just disabled. When a band is selected, the checkbox has to reflect that band's stored value. Updating it must not itself push an undo command, which probably needs signal blocking while the panel refreshes. After an undo, the panel has to re-read the band so the box shows the restored state.

The test opens the KHLR.chm fixture and steps through four bands: page header, master data, detail header and detail data. It checks that the box is visible to the designer only for the two heading kinds. Where it is visible, it checks that the box starts checked, which assumes the fixture has the setting on for those bands; I should confirm that when the fixture is imported. The test then clicks the box on the detail header and checks that the edited template's band loses reprintOnNewPage. Finally it undoes and checks that both the template and the checkbox are back to checked.